Running `register` against a copy of the module records the wrong path when the program already has its own copy of the module loaded. The registry and the "Registered" message should name the copy that was asked for. Otherwise the registration points at the wrong library.

Today the module finds its own file by passing the address of `DllRegisterServer` to `platform::ModuleFileOf`. That function is exported. When the program that drives registration already has its own copy of the module in the process, the loader probably binds that exported symbol to the program's copy. The copy we loaded then reports the program's module path. The fix is to take the address of something that cannot be interposed. `ModulePath` itself sits in an anonymous namespace and has internal linkage, so its address always belongs to the copy it was compiled into. Hiding the exported symbol's visibility would be the other route, but it also has to stay callable from outside, so I keep the internal-linkage anchor and note the reason in a comment.

The test copies the built module into a separate `copy` directory and points `QUILLORY_MODULE_PATH` at the copy. It then runs `register` and checks three things. The exit code is 0. The output names the canonical copy path. The machine hive has the copy as its default value and never mentions the canonical original path.